With a FREQ variable holding weights that span many orders of magnitude, the adjusted ranks and plotting positions for each failure mode can go wrong. A typical case is huge weights on early rows and tiny weights on late ones. The number at risk is kept by subtracting each row's weight from the group total. Once a large weight has been subtracted, its rounding residue swamps the small weights that remain. Positions can then fall outside [0, 1] or come out nonsensical. The number at risk for weighted data should be exact, meaning the true sum of the weights still to come, so that such data gives sound positions.

Today the `ranker` class used by `vyxfmi` starts the number at risk `a_` at `n_`, the group's `totw`. It then subtracts each row's weight `w` in both `failure` and `censored`. Without FREQ every weight is 1.0, so the count stays exact. With FREQ weights from something like 1e-15 to 1e15, the running difference cannot hold the small weights. After the big ones leave, `a_` is mostly leftover rounding error, not the sum of what is actually still at risk. `kmacc` receives that garbage `a_`, and `censored` divides by it in `(n_ + 1 - r_) / a_`. The positions can then go negative, exceed one, or blow up.

Other routines in the project have the same defect. The product-limit curve in `onerow` also uses `natrisk -= w`. The Lawless MCF accumulator keeps its own `S0`, which it starts at the full weight sum and reduces by each departing weight. The fix for the Lawless accumulator is to have `S0` drop out in favour of the risk set `R`. For the curve I want a shared helper, `riskset`, which is started on the group and the weight column. It computes, row by row, the sum of the weights still to come, and it can be rewound. Using one helper in both the curve pass and this ranker keeps the two routines consistent. Patching each caller with its own compensated subtraction would not.

In `vyxfmi` I create a `riskset` only when `cols.weight >= 0` and pass `start`'s error code straight back. I give the ranker a pointer to it, or null when there are no weights. `restart` rewinds it, because the function walks the rows twice: once for the means and once for the fit and tmin/tmax. Both walks must see the same sequence. A new `row(r)` call sets `a_` from `atrisk_->next(r)` at the top of every row in both lambdas. In `vyxfmi`'s walks it has to come before the failure/censored branch, so `a_` is current when `kmacc` or the censored adjustment reads it. `failure` and `censored` keep subtracting `w` only on the unweighted path. The unweighted path is therefore unchanged: a plain count decremented by 1.0, which is exact.

There are edge cases. A weight of zero, a negative weight, or a fractional one must behave as the curve routine treats it, since both go through the same helper. Probably `riskset` needs the same row order that `eachrow` delivers, so each row in each pass must call `next` exactly once. That includes rows that return early as censored. Placing `row` before the branch covers this.

The existing fuzz harness now has a "freqspan" kind with weights from 1e-15 to 1e15, often ordered so the small ones come last. It fails a run when a product-limit estimate or plotting position in the listing falls outside [0, 1]. That is the property a test here should pin down, alongside checking that unweighted output is bit-for-bit unchanged. The product-limit benchmark's weighted variant will show whether summing the weights still to come costs noticeably more than subtraction.